The 附件上傳結果查詢 menu item still only says the function is not yet available. Users need a working result query that uses the same certificate choice as uploads and can be opened as several windows at once. Command-line certificate prompts should stay scriptable.

The upload command currently builds an UploadInteraction from context.err, a certificate index (0 when --cert-type is "1", otherwise 1) and the secret read from the secret file. It hands that to PeriodSession, so certificate questions get answered without a prompt. Nothing in that object is really about uploading: it answers certificate questions. The result query needs the same answers, both in the desktop, where the result windows and the upload window share one lazily created CertificateSession, and probably in any command-line query as well. I would rather give the class a neutral name, CertificateInteraction in its own header, than copy it or have query code depend on something named for uploads.

Here only the include and the type name change. The arguments, the cert-type mapping and the PeriodSession wiring stay as they are. Every other user of the old header still needs a look and an update. A test should pin down that runUpload behaves the same for cert type "1" and for the other type, and that the secret is passed through unchanged.